The window's look is written out separately in each front end. The Win32 code, the Qt code and the web page generator each have their own copies of the font sizes (9, 15.75 and 15 points), the red of the separator bars, the theme blue and the tooltip width. The web side also hard-codes a 12 px form font. These copies can drift apart without anyone noticing. I want each of these values defined once, with every front end drawing from it, so that a change to a colour or size reaches the desktop builds and the web page together.

Right now each front end carries its own copy of the look. The Win32 fonts file holds hundredths of a point as 900, 1575 and 1500. The Qt fonts file has 9.0 as its window point size and a switch that returns 15.75 and 15.0 for the two 宋体 sizes. Form1 on Win32 builds kBarRed from RGB(0xFF, 0x00, 0x00) and uses a 640 px tooltip width at 96 DPI. The Qt label code builds the same red as its own QColor. The web generator has kThemeColour as the literal string "#1d4e89" and kFormFontPx fixed at 12. That 12 is simply 9 pt at 96 DPI worked out by hand. The stylesheet probably repeats the song font sizes and the bar colour too. None of these copies is checked against the others.

I'll give the shared values a single home in the window layer, next to ControlFont. It will have an Rgb type for the bar and theme colours, a FontSize(ControlFont) in hundredths of a point, and an aids width in pixels. Every front end includes it. Win32 turns the colour into a COLORREF once and scales kAidsWidthPx by DPI just as it scaled the old 640. Qt divides FontSize by 100 for point sizes, so FontFor shrinks to one branch for the default font and one for the song fonts. I keep hundredths of a point as the unit because Win32 MakeFont already takes it, and the other back ends can convert from it exactly.

On the web side I need two conversions. CssColour writes an Rgb as lowercase hex, two digits per channel. That assumes each channel is 0 to 255. It also has to reproduce "#1d4e89" exactly, because the manifest's theme_color and the page's theme meta both come from it. FontPixels converts hundredths of a point to CSS pixels as FontSize * 96 / 7200. For the window font that should give back the old 12. For the song sizes the integer division happens to come out exact, so 15.75 pt becomes 21 pixels and 15 pt becomes 20, with nothing truncated. Truncation would still be an approximation for CSS with other sizes, so I should keep it in mind. kFormFontPx becomes a derived value, which means it can no longer be a constexpr literal unless FontPixels is constexpr. I'll make it a const int.

Rather than patch literal numbers into style.css, I'll have FormCss start with a :root rule of custom properties. That rule covers the bar and theme colours, the form font and both song fonts in plain px, the same song fonts as rem fractions of the form font for the wide layout, and the aids width as a rem fraction. Rem and Px become small helpers, and Length reuses Rem. The handwritten stylesheet then needs a look, so that it reads these variables instead of its own numbers.

The page glue also assumes the 12 px base when it works out --font-scale against the browser's minimum font size. To stop that copy drifting, I'll put the computed base on the main element as data-font-px, filled from kFormFontPx. The glue script still needs a look to read that attribute.

Tests should pin down several things. CssColour(kThemeColour) must still be "#1d4e89", and the manifest's theme_color must stay identical. kFormFontPx must remain 12. The generated CSS must contain the :root block with the expected px and rem values for the song fonts and the aids width. index.html must carry data-font-px equal to kFormFontPx. The Win32 tooltip width at 96 DPI must equal kAidsWidthPx, and both desktop bar colours must match kBarColour.